Each widget test file defines its own copy of the same scaffolding: a Recorder parent window that logs the notifications it receives, plus a fixture that creates an 800×600 host, places the widget under test as a child, and releases the mouse on teardown. The number-field, slider and colour-picker tests have drifted into slightly different copies. I want one shared fixture and recorder that all of these tests use, so a new widget test needs only its widget type and rectangle.

Right now the NumberField fixture holds a local Recorder host and a ZUNumber field. In SetUp it asserts that gui().root is empty, creates the host over {0,0,800,600}, and creates the field at {0,0,200,20} as the host's child. TearDown calls ZUReleaseMouse. This Recorder passes ZUM_RENDER and ZUM_DESTROY through to ZUWindow and logs every other message with msg, a, p and the q text, which is copied while it is valid. It also offers a messages() helper. The slider and picker tests each keep their own variant: one counts renders, the other only stores message ids and checks that a is 0. None of the three copies is shared.

I will rely on a shared header, widget_host.h, that provides zu::test::Recorder and a ChildTest<W> template. The template owns the host and a widget member, and makeChild(rect) creates both. In this file the fixture becomes ChildTest<ZUNumber>. It keeps field as a reference bound to widget so the existing tests don't change, and SetUp reduces to makeChild({0,0,200,20}). The shared Recorder must keep the text capture and messages() that these tests use, and still needs a look to confirm it forwards ZUM_RENDER and ZUM_DESTROY the same way. The base TearDown should release the mouse.

A fixture that overrides TearDown has to chain to ChildTest::TearDown. The picker does this when it moves its "a is 0" check into TearDown. The existing NumberField tests are what pin this down: they should pass unchanged against the shared host, with the same heard sequence and text.